A cleared and reused sink recorder still frees and reallocates the inner storage of its recorded entities, such as polyline vertex buffers, each time it is used again. Recording the same kind of drawing repeatedly should reuse that storage, so heavy reuse stops churning the allocator.

Today clear() empties every vector in shapes_ through std::apply. That keeps each vector's own capacity, but it destroys the entity objects it holds. So the next recording push_backs fresh copies, and any heap storage inside an entity is allocated again, for example a polyline's vertices. If I keep the old elements alive and copy-assign the new entity over the slot it reuses, a vector member can reuse its buffer when it is big enough. For that I need a per-kind count of live entries, used_, indexed like kind and sized kOther. clear() then zeroes those counts instead of clearing the lists.

The recording template has to change too. It should take its index from used_[kind] rather than list.size(), assign over list[used] while used is below the size, and push_back otherwise. swap() must exchange used_ as well, or the counts would no longer match their lists. Anything that reads shapes_ by size, such as replay, probably needs a look: it has to trust order_ indices or used_, because the vectors now hold stale entries past the count. A test should record, clear and record fewer entities, then check that replay emits only the new ones.